The engine's interfaces header only covers the plug-in wrapper, the owner, output sections, the host audio components and the MIDI layer. The engine cannot yet do four things. It cannot reach sound cards (ASIO or DirectSound) for input or output. It cannot pause the card streams while it is suspended and muted. It cannot tell a host-driven voice component to end its voices when it resets voices. It cannot grow the host audio input or output by one channel when it wires an exported connector to the host. All four are needed for standalone sound-card playback and for host I/O links that the engine builds itself.

Today the header declares the faces for the plug-in wrapper, the owner, output sections, the host audio input and output, host MIDI input and the MIDI device layer. IHostAudioOutput can take host buffers and report its channel count. IHostAudioInput reports its channel count and its component. Neither can add a channel. Nothing describes a sound card, and nothing describes the voice component. In the engine, EndAllVoicesAndResetPolyStarts only carries a comment saying the voice component ends its voices "once it exists". SuspendProcessing with mute tells the plug-in and the host, but never a device stream.

I'll start with voices. I want a small IVoiceComponent with a single EndAllVoices. The engine keeps a pointer to it and sets and clears it under CEngineLock. Clearing compares the pointer first, so a stale component that unregisters late cannot wipe out a newer one. The header comment should state the contract: the call happens under g_engineMutex whenever the engine resets voices. The test will pin this down. It lets another thread try_lock the mutex inside EndAllVoices. It expects three calls during the engine's life: AllSoundOff, a suspend with the reset flag, and CompileMainOutput(true). It expects a fourth from tear-down. Every call must be under the lock. A suspend without the reset flag, and a compile without it, must not call.

For host wiring, the engine is about to gain AddHostAudioInputLink and AddHostAudioOutputLink. Those need the host components to grow one Mono connector on demand. I'll give IHostAudioInput an AddChannelOutput and IHostAudioOutput an AddChannelInput, and make both default to returning null. Then existing implementations and test doubles keep compiling, and the engine treats null as "cannot take one" and gives up on the link. Only forward declarations of CConnectorIn and CConnectorOut are needed here.

For sound cards I could have the engine talk to ASIO and DirectSound directly, but that would pull platform code into the engine and its tests. So I'll use the same pattern as the MIDI device layer: an abstract ISoundCardLayer, with a process-wide getter and setter, that is null until installed. The layer reports its state (none, DirectSound running, ASIO running). It offers nested SuspendStreams and ResumeStreams, where only the resume that brings the count back to zero restarts the streams. It also gets a CloseForEngine hook with an empty default. The engine calls SuspendStreams in a muted suspend. In ResumeProcessing it must know whether the matching suspend actually muted, so the `did` value has to move out of the locked block and be read afterwards. Only `did & kSuspendMuted` resumes the streams. That keeps the count balanced even when a resume arrives with no matching suspend.

The per-device components get their own faces. ISoundCardInput reports its selected device and receives either ASIO float buffers per channel or interleaved 16-bit DirectSound stereo. ISoundCardOutput derives from IAudioOutputProcessing, because it is an output section that renders and then copies out. Its DirectSound copy is scaled by 32767. The data methods default to no-ops, so a component implements only the driver it serves. Only one engine can own ASIO at a time, so free functions OnAsioBlock, GetAsioOwner and SetAsioOwner route the driver's callback, and produce silence with no owner. That needs a forward declaration of CSynth. I'll also include the utilities header for CCpuLoadMeter, since the device blocks feed it. The include has to be checked for cycles.

Elsewhere, RegisterEngineBlockCalls has to register the device calls. The synth needs SetVoiceComponent, ClearVoiceComponent and the link functions. The benchmark should drive MIDI through a real host MIDI component instead of an ad-hoc queue.